The serial layer has several problems with the device-polling worker and with real lines. A worker that checks a port for errors while its owner is using it interferes with the owner's error reporting. Very long total time-outs can expire at once instead of waiting. A hung-up line is not reported clearly. Ports opened with hardware flow control misreport their handshake settings. Callers need to be able to rely on all of these.

Today the header offers only plat_serial_clear_error, and the port keeps a single baseline of the driver's error counters. If the polling worker calls it from its own thread, it resets that baseline. The owner then loses error flags it should have seen, and the two threads race on the counters. I will add a separate query for a watcher. It keeps its own baseline, starting from the counters read at open, and a mutex guards both baselines. It must never change the owner's state, and it is safe alongside any call of the owner's except close, since close frees the port. I will document clear_error as being for the owner only. Both queries can share a helper that turns two counter readings into flags, and one for the queue counts.

The transfer deadline is start plus multiplier times count plus constant, in nanoseconds. With a MAXDWORD multiplier and a long count, that sum can wrap into the past, so the transfer gives up at once. The fix is to saturate the deadline to INT64_MAX and treat that as no limit. I will say in the header that a total too long for the clock is no limit. I will also document that a hung-up line fails at once with EIO. At open, the record should take its flow control from CRTSCTS: fOutxCtsFlow set, and RTS handshake. A plain RTS setting can only live in the record, because termios has no RTS-only mode. Tests should cover a MAXDWORD total time-out that still waits for every byte, on both read and write. They should use a bounded helper so that a hang cannot stall the suite. The watcher's peek should leave the owner's flags intact.